The wall-table code that applies finishes, braces, mud walls, short walls and foundations addresses the 42 cells of a row by bare numbers. Some of these are file-local integer constants and some are literals such as row[5], row[1] or row[2]. A reader has to remember that 8 is base strength and 31 is the outer-finish status, and the same numbers are repeated in tests and in other files. Cells should be addressed by meaningful names that are shared across the codebase, and the behaviour must stay exactly the same. This makes the code readable and prevents off-by-one cell mistakes.

Right now this file declares its own integer constants: kCellLabel is 6, kCellStrength 8, kCellStiffness 9, kCellFoundation 14, the status cells are 31 to 35, and the brace code and direction are 40 and 41. Alongside those it uses raw literals. RowExtent reads r[1], r[2], r[3] and r[4] for the coordinates, and the kind checks read row[5]. The constants are private to this file, so the tests and the other wall-table code each repeat their own magic numbers. Some of the names also don't match what the detail window calls the cells: "Label" is really the 仕様 spec cell, and "Strength" is the base strength, not the final 耐力 in cell 22.

The shared header is gaining a scoped enum, WallCell, that names all 42 cells and documents each one. This file should drop its local constants and use that enum everywhere: WallCell::X1/Y1/X2/Y2 in RowExtent, WallCell::Kind for the kind tests, and Spec, BaseStrength and BaseStiffness where finishes and frame elements are written. The statuses map to OuterFinishStatus, PartitionFinishStatus, BraceStatus, MudWallStatus and FoundationStatus. The brace cells become BraceSpec and BraceDirection, and the foundation cell becomes Foundation. I could have moved the existing int constants into the header instead. A scoped enum gives one documented table, avoids name clashes, and stops someone passing an arbitrary int, provided the row type's indexing accepts the enum. The `status` locals in ApplyFinishSpecs and ApplyFrameElements then become WallCell rather than int.

The value of each name has to equal the old number exactly, or behaviour changes silently. Several mappings are visible in the header: Spec is 6, BaseStrength 8, BaseStiffness 9, Foundation 14, and OuterFinishStatus, PartitionFinishStatus and BraceStatus are 31 to 33. The enum listing is cut off after BraceStatus, so I still need to check that MudWallStatus is 34, FoundationStatus 35, BraceSpec 40 and BraceDirection 41. RowExtent is the subtle one. For DirX it takes Y1 as the line and X1..X2 as the span. For DirY it takes X1 as the line and the negated Y1..Y2. That corresponds to indices 2, 1, 3 for X and 1, 2, 4 for Y, which matches the old code. I'll keep the int64_t negation exactly as it is.

Some comments cite cells by number, such as "[8] := [8] + strength". I'll update them to the new names so they don't mention numbers that no longer appear in the code. kBraceMinLength and kShortWallLength are not cell indices and stay. So do the strength formatting with "0.00" and the refusal of stiffness sums beyond 32 bits.

Other code has to follow. TWallTableRow needs an operator[] overload taking WallCell, in both const and non-const forms, because the tests call it on const rows. That probably lives in the header next to the enum and still needs a look. The tests and any other wall-table builders that use literal indices should move to the enum in the same pass so that the numbering lives in one place. Anything indexing rows with computed ints, such as loops over every cell, still needs the int overload, so I'll keep it.

This is a pure refactor, so the existing tests are the specification. FinishStatusByPosition, TwoSegmentsMeetingInsideARow and the per-group finish tests already pin down which cells receive the spec, strength, stiffness and status. Rewritten with the enum, they should pass unchanged in outcome. A compile-time check that each enumerator equals its documented number would guard against a later renumbering.